Two entries on the routines menu share or probably share keyboard shortcuts. "Set Unattended Call Monitoring" uses S, the same letter as "Print/View Work Schedules". "Schedule Holidays, Vacations" uses H. Each shortcut should reach exactly one routine, so a keyboard user always opens what they meant.

RoutineOptions holds the caption and status hint for each menu routine, with an ampersand marking the mnemonic letter. "Print/View Work &Schedules" and "&Set Unattended Call Monitoring" both claim S. So pressing S either cycles between them or opens the wrong one, depending on how the menu resolves duplicates. The fix is to give unattended monitoring its U, which no shown entry uses and which matches its own name. "Schedule &Holidays" probably collides with the first entry in the table, which I still need to check. Moving it to V keeps the letter inside the caption and leaves H free.

I keep the labels' wording and the hint text as they are. Only the ampersand moves, so nothing keyed to the hint strings should be affected. Entries without a mnemonic stay without one. A small test should walk the whole table and check that no two captions share a mnemonic letter, ignoring case, so the clash cannot come back.